When a window the renderer has moved sits somewhere else at a store tick, the timer keeps re-reading it. If the window manager keeps it elsewhere, the re-reading never really stops and stored places get rewritten, and moves made by others also set it going. Re-read only after our own moves, and only briefly.

At present `onWinposStoreTimer` takes `x`/`y` as the place the window was last put. If the read origin differs, it marks the position changed, writes `x` and `y` back through `setAttrReal`, and counts up to `kUnsettledTicks`. The trouble is that `x`/`y` are not a record of our own move. A window that stays elsewhere hits the limit, which resets `winposUnsettledTicks` to 0, and the next tick starts the cycle again. So it never settles, and the tick keeps forcing the attributes back and keeps storing.

I'll record the requested origin at each place that calls `setWindowBounds` (`applyWindowBounds`, `render`, `onUpdateWindowBounds`) through `requestOrigin()`, which also resets the counter. The tick then compares against that request only, and clears it once the window is there or the ticks run out. I'll stop writing attributes back. A test should cover three things: a late manager move is stored where the window ends; a window kept elsewhere stops marking changes after a few ticks and no longer overwrites the store; and a move we did not make triggers nothing.